When I run the Itaca-to-Sesionix import as a trial, the codes it reports are not the ones a real run would give. The folder's code table, which remembers each item's short code, is not brought into the trial. The trial should show exactly the codes a real run would assign. The option to give codes as in a first run should also reach the import.

Today OrdenItacaASesionix does no trial preparation. Its comment says a trial only writes work tables into the trial's exchange folder and nothing else needs copying. Transferir calls ImportarDeItaca without the codigosNuevos choice, so that option never gets through to the import. The import now keeps short codes in a code table in the folder (kArchivoCodigos) and may build codes from the existing work tables. A trial that sees neither would hand out first-run codes and mislead the user. So I override PrepararEnsayo to copy every table from TablasTrabajo() and the code file into the trial folder. For the tables I use Simulacion::CopiarTablas. For the code file, which is named in full and is not a .DBF table, I use a new single-file CopiarArchivo. Missing files stay missing, so a first run behaves the same in a trial. The real table is never touched.

Elsewhere, the leftover temporary file of the code table has to count as abandoned, and the folder checks must allow for the code table and its lock file. Tests should check that the exchange folder ends up holding exactly the seven tables, the code table and the lock file.